The test and tool sources do not follow one consistent layout. Preprocessor includes nested under #if are not indented, and some long statements are wrapped at a narrower width than elsewhere. Bring this file in line with the project's formatting rules so an automated format check passes and diffs stay free of layout noise.

This file has a Windows-only block that includes the child-process support header and windows.h under an #if defined(_WIN32) guard. Both includes sit flush left. The same style rules, applied across the tree, indent nested preprocessor directives after the hash. So the includes become "#  include", with two spaces after the hash. In WatchStopEvent, the CreateEventA call that builds the stop event from testsupport::StopEventName(GetCurrentProcessId()) is split over two lines. It fits within the wider column limit the other files are being reflowed to, so it joins onto one line.

Nothing about behaviour changes. The guard, the event name, the arguments, and the early return when the handle is null all stay the same. The only check needed is that the file still compiles on Windows and that the formatter reports no further differences. No new test is needed.